The contacts code needs a narrow way to work with the main window. It has to reach the contacts pane and fill it. It has to hide the pane for the current session without changing the saved preference. It also has to start a new message to given addresses and read which message file is selected.

Today TfrmMain keeps lstContacts, the mnuView_ContactPane command and the selected-entry helpers to itself. Outside code only has RequestNewMessageWindow, which takes a subject, and ScheduleContactsReload. The contacts code needs four small operations, so I'm adding one public method for each. ContactsPane returns the list widget. NewMessageTo emits NewMessageWindowRequested with an empty subject, which the header comment says gives the default subject and signature. SelectedMessagePath returns EntryPath of SelectedEntry, or an empty QString when nothing is selected, so callers never touch a null item.

HideContactsPane needs care. Hiding lstContacts alone would leave the View menu checkmark wrong. Calling setChecked(false) on the action normally would fire its toggled handler, and that probably writes the stored preference. So I wrap the uncheck in a QSignalBlocker on the action. Tests should check three things: the pane ends up hidden, the menu item is unchecked, and the saved setting stays unchanged. They should also check that the path is empty with no selection.